A design with a sketch on its timeline cannot be saved: packing refuses because its features "cannot be written by this program yet". The timeline should be written and read back like the rest of the design. The results cache should also become its own piece of the model instead of a file-internal detail, so it can be used and tested on its own.

Today this internal header declares `writeResultsCache` and `readResultsCache` in `file_detail`. The pack path and `DesignFile::read` call them through that namespace. I am moving both into their own model header, `torv/model/results_cache.hpp`, and the two callers will include it and call them directly. `readStoredResults` stays here, because it belongs to loading. It reads the file again into a design of its own and summarises what another kernel version stored, and the loader still calls it only when the cache was not used, shapes are present and `anyKernel` is false. Both sides need the same entry names, so I keep one shared helper here, `cacheShapeEntry(n)`, giving "cache/shape/" + n + ".brep", rather than repeating the string.

The comment on `writeFeatures` and its companions now says the timeline is covered. That means the tests expecting a sketched design to be refused on pack, and "features" to be refused on read, have to go. The new list readers for tag lists and text lists probably support feature reading; that still needs a look. Tests should pin down that a sketch round-trips. They should also cover stored results from another kernel, built by changing byte 16 of a saved body and remaking its trailing FNV-1a hash, so the cache is not used but the stored results are still summarised.